The UTF-8 to CP1250 conversion carries its own hand-written UTF-8 decoder, so it can drift from how the rest of the code reads UTF-8. It should decode the same way as everything else. Its existing output should be kept and pinned by tests: each byte of a malformed or truncated sequence, and each character CP1250 lacks, becomes one '?'.

Right now Utf8ToCp1250 decodes UTF-8 inline. It classifies the lead byte by its high bits into a length of one to four. It checks that the whole sequence fits in the input and that every trailing byte has the form 10xxxxxx. It then builds the code point. If any check fails, it emits one '?' and moves forward by a single byte. Otherwise it emits FromCodePoint(cp) and moves past the sequence. That is a second copy of logic the project probably already has in a shared decoder, NextUtf8, which signals failure with kBad. I want the loop to call that decoder and turn kBad into '?', and to keep the code-point path unchanged.

This only works if NextUtf8 matches the old behaviour. I still need to check that on a bad sequence it advances i by exactly one byte, and by the full length on a good one. I also need to check how it treats overlong forms and surrogates, which the inline code let through. The test should cover several cases. A three-byte lead followed by a non-continuation byte gives one '?', and the next byte is still read normally. A stray continuation byte gives '?'. A lead byte cut off at the end of the input gives a single '?'. Finally, "ż" maps to its CP1250 byte while "å" maps to '?'.